The GUI state table names the dialog's widgets by their resource ids, so the core state logic has to include the window's resource header and depends on the dialog's layout. It should instead name controls by what they do. The window then maps those names to its own widgets, and the state logic can be tested without the UI resources.

Today ControlState carries an int id. The table in the state code builds its rows from IDC_ constants, for example IDC_CB_DEVICES, IDC_BT_SCAN and the nine output radios, and Render passes c.id straight to GetDlgItem. That forces the core to include the resource header. It also means a test of ControlStatesFor can only compare raw widget ids. I considered keeping the ints and only moving the header. That still leaves the core knowing the widget numbering. So I'll put a scoped enum of controls next to GuiState and ControlState, with one entry per widget the table switches. The output radios go in high, open, low order per output, and ControlState will hold that enum value instead of the id.

The table, its Row struct and the Add helper switch to the enum, and the resource include goes away. The dialog gets a static ControlId that maps each enumerator with a switch. Render looks up the widget through it. A test should pin that each state's list names the expected controls with the same enable and caption values as before. It should also check that ControlId maps every enumerator to a nonzero id, because a missed case would fall through to 0.